The rule for placing slices along a stack, and for summarising gaps between them, is written separately in each calculator, so the calculators can drift apart. Cardiac MRI already shows the cost: with an even number of gaps it takes the upper middle gap as the median, so gaps of 6, 6, 10 and 10 mm give 10 mm discs instead of 8. The CT scanned length and the cardiac slice geometry should use one shared definition of both.

Today scannedLengthMm works out slice positions by itself. It takes the normal from the cross product of the first instance's row and column orientation. If that normal has non-zero length and every instance has hasSpatialInfo, it projects each imagePosition onto the normal. Otherwise it uses sliceLocation; projecting means a series without Slice Location is not counted as a single slice long. It returns the span from the lowest to the highest position plus the first instance's sliceThickness. I am moving this position rule into a shared series-geometry helper, and scannedLengthMm will take the minimum and maximum of the positions that helper returns. The helper has to keep the same fallback to sliceLocation and the same normal check, and I still need to confirm that it does. The early isEmpty return stays, so minmax_element never runs on an empty list. The VectorMath include and the use of numeric_limits are no longer needed in this file.

The same header gets a median that averages the two middle values when the count is even. computeSliceGeometry uses it in place of its sort-and-index, which picked the upper middle gap. In the cardiac tests I replace the "upper middle" row with a 6, 6, 10, 10 case that expects 8 mm, and add a 6, 10 case with 5 mm thickness that expects 8 mm spacing and a 60% gap. The scanned-length tests should still pass unchanged. They should cover both the projected-position path and the sliceLocation fallback.